The whole-map preview keeps a plain reference to the canvas's tile image cache. If the canvas goes away before the preview does, the preview's background loaders and its painting still read a cache that no longer exists. The preview should keep working past the canvas, and tile loading should run in a task group that outlives both.

Right now Canvas owns its TileImageCache by value. PreviewWindow, its PreviewPicture and the TileFill it builds all hold a TileImageCache& taken from canvas.cache(). TileFill runs loader work in the background, so a preview window that lives on after the canvas, or loads still running at that point, would touch a destroyed object. I'll have Canvas hold a std::shared_ptr<TileImageCache> and expose it through a new sharedCache() accessor. cache() stays as a plain reference for callers that only need it briefly. PreviewPicture and PreviewWindow take the shared pointer and keep it. A reference counted in the consumers is simpler than trying to enforce a strict destruction order across windows.

TileFill now also takes a TaskGroup& that outlives it, so Canvas and PreviewWindow gain that parameter. MainWindow passes doc_->tasks(), and this bench's Editor struct declares its TaskGroup before the canvas so it outlives it. The bench's preview uses window.document().tasks() and sharedCache(). A test should destroy the canvas's cache owner while the preview is still loading and painting, and check that it keeps working.